When the update check learns that a newer version exists, the editor still never tells the user. A banner should offer the new version and open the product page when clicked. It should appear only if the user's update-notification setting is on, and at most once a day across all editor windows, so that people hear about updates without being nagged. The stored time of the last popup sits in a settings file that anyone can edit. If that value is missing or unreadable, it should count as "never shown".

The editor already keeps `latestVersion` for the banner, and `timerTick` already handles per-frame chores like the latency notice and help zones. Nothing acts on an available update yet, though. I'll have the update check set an `updateAvailable` flag. A counter that wraps at 200 frames means the check runs at frame 100 of each cycle. It goes no further if there is no update, a banner is already up, the help layer is open, or the global `showUpdateNotifications` setting isn't 1. Keying the once-a-day limit to the shared `last_update_check`/`last_popup_time` setting through `stateController`, rather than to per-editor state, makes the limit hold across editors.

Anyone can edit that file, so I parse it with `params::readLeadingNumber` and also reject non-finite values. Garbage, NaN or infinity fall back to 0, which means "never shown". If the last popup was under a day ago (86400000 ms), I return without writing anything. Otherwise I write the current time first, show the yellow-green banner with timeout 0 and the `updateNotificationBanner_download` action, and clear `updateAvailable` so it fires once per editor. The header needs the flag, the counter and the new method. A parameterised test should check that nothing appears before the 100th tick. It should cover notifications off, a popup an hour ago versus 25 hours ago, and unreadable text. In each no-show case the stored time must stay unchanged, and when the banner does show, the written time must fall between before and now.